On Windows, stopping the judge while it is writing its result can leave a half-written temporary file next to the output. This happens when the user presses Ctrl+C or Ctrl+Break, or closes the console window. The promise that the temporary file is removed when the program is interrupted should hold on Windows for all three ways a console user stops a run. It should also still hold for a termination request. On other systems, a closed terminal and Ctrl+\ should count as well. Stray temporary files clutter the user's folders and look like real output.

Today `createTemporary` names the file with `_wmktemp_s` and opens it with `_wsopen_s` using `_SH_DENYRW`. It then installs `removeTemporaryAndStop` for SIGINT and SIGTERM through `std::signal`. That handler calls `DeleteFileW` on `g_temporary` and re-raises the signal. On Windows this falls short in two ways. First, Ctrl+C arrives on a thread of its own while the main thread still holds the file open. Because the open shares nothing, not even deletion, `DeleteFileW` probably fails and the file stays. Second, SIGINT covers only Ctrl+C. Ctrl+Break and closing the console window go past it, so nothing runs for them at all.

For the events, I will register a console control handler with `SetConsoleCtrlHandler`. It deletes the temporary on `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, and always returns FALSE so the default handler still ends the process. A function-local static makes the registration happen once, however many temporaries get created. SIGTERM keeps its `std::signal` handler, because the C runtime raises that one in-process. For the file, the C runtime's share flags cannot express "deny read and write but allow delete". So I will open it myself with `CreateFileW`, passing `GENERIC_WRITE`, share mode `FILE_SHARE_DELETE` only, and `CREATE_NEW`. The file remains exclusive to us as before, but the handler's delete succeeds while we write. Windows removes the file once our handle closes at process end. I will wrap the handle with `_open_osfhandle` so callers keep using a descriptor with `_write()`. If that wrap fails, I close the handle and delete the file so nothing is left. The `share.h` and `sys/stat.h` includes are no longer needed, and `intptr_t` needs `cstdint`.

A few edge cases need attention. `g_lastError` is read after the failure path. In the wrap-failure case, `CloseHandle` and `DeleteFileW` run first and may overwrite the last error, which I should keep in mind. `g_haveTemporary` is still cleared before the name is filled in, so the handler never deletes a half-copied path.

Elsewhere, the POSIX `createTemporary` should also catch SIGHUP and SIGQUIT, and the header comment should name the closed terminal and console window. The interrupt test should become data-driven, with one row per way of stopping a run. Each row should check that only the input remains afterwards, including on Windows with the Ctrl+C and Ctrl+Break events and a closed console where they can be sent.